When the program runs in a right-to-left language, degree measures such as "90°" get reordered by the bidirectional text rules. The degree sign or the digits can then land on the wrong side of the words. Every measure in captions, lists, tips and messages should read as one unit in its normal order, whatever the writing direction.

Right now measureCaption appends shared::countText(size) and the degree sign straight after the words. listEntry does the same after the line break and blanks. In a right-to-left paragraph the number and the neutral degree sign take on the direction around them, so "90°" can break apart or flip. The fix is to wrap the number together with the degree sign in language::isolateMeasure. That keeps the measure in left-to-right order inside whatever paragraph surrounds it. I isolate only the measure and not the whole caption, so the words still follow the language's direction.

The same treatment is needed wherever a degree measure is built: the fan exercise's measureText, spacedDegrees and builtAngleTip, and the measure message. In that message the degree sign sits at the start of the translated text, so I split it off and isolate it together with the number. In the test fixture the direction should be reset to left-to-right so tests don't leak into each other. A test for a right-to-left language should check that the controls are mirrored while the drawings stay the same, pixel for pixel.